The login look-ups (the database version check, customer login and sales representative login) always run on the program's global connection and write into the program-wide session. This means they cannot be exercised against a connection or session of the caller's choosing. Tests have to reuse the program's own connection and read results back from global state. The login dialog also cannot be handed the connection and session it works with. The caller should supply both the connection and the session. A failed login should leave the given session untouched, and the program-wide session should be left alone.

Right now `database_version_matches`, `customer_login` and `sales_rep_login` each build their `Query` on `MyConnection1()`, the program's single connection from the data module. The two login functions also write through `session_state()`. The customer path calls `open_customer(artis)` and then clears `is_sales_rep`. The sales rep path copies `plasiyer_kodu`, `carilerini_gorebilsinmi`, `tum_carileri_gorebilsinmi` and the typed code into the global session. Because of this hidden coupling, a test has to close and reopen the program's connection for every case and then inspect the global state. Nothing can check that a login leaves the program-wide session alone.

I will pass a `Connection&` to all three functions and a `SessionState&` to the two logins, and drop the data module include from this file. I prefer plain reference parameters over a context object or setter-style globals. They keep the functions pure about where they run, and callers like `Tsifre_girisi` can hold references of their own. The header only needs forward declarations of `Connection` and `SessionState`. `open_customer` also has to accept the connection and session, because it is what fills the customer's fields. Its signature changes elsewhere, and any other caller of it needs updating. The dialog's constructor will take the connection and session too. Its uses of `session_state()` and `decipher_server_host()` move to the member reference, so whoever constructs the dialog must pass both.

On the customer path, the early returns for refused or passive customers happen before `open_customer`, and `q.close()` happens before it too. So a failed login touches nothing in the session, and the header comment can say that outright. The sales rep path returns early on `Refused` and `RightsRevoked` before writing any field, so the same holds there.

The tests should run every look-up on a connection and session owned by the test. They should reset that session in `init`, and assert the outcome plus the filled fields on the test's own session. For customer logins the tests should also check that the global `session_state()` keeps an empty `cari_kodu` and a zero `cari_artis`. That check pins down that only the given session is written. The version check should flip `ayarlar.versiyon` and be evaluated on the test's own connection. The program's connection still has to be opened separately, probably for start-up checks that have not moved.